The checker accepts message texts that contain byte 0x04 without any remark. A PO file cannot carry that byte, and kaldrun-po cannot export such a text. The checker should warn about it under the check name byte-04, giving the message and the byte's position.

Today the SourceChecker warns about trailing spaces and stores each message. Nothing looks for byte 0x04, though. The code pages draw that byte as a glyph, a diamond, so an author can use it on purpose. In a PO file, though, gettext reads 0x04 as the separator between a context and its message, so kaldrun-po has no way to write such a text out. I am making this a warning and not an error. kaldrun itself still accepts the source, and only the PO export is affected. It fits beside utf8 and trailing-space.

I need a new CheckName value, byte_04, printed as "byte-04" by check_name_text. I also need byte_04_text, declared in the header next to trailing_space_text, and the name has to go on the Warnings line of check_help_text. The offset comes from find() and is zero-based, so I print offset + 1. I report only the first occurrence. A test should check that a text with 0x04 in the middle gives exactly one warning with the right byte position and check name. It should also confirm that --strict turns that warning into an error.